The screenshot renderer captures every main page and dialog of the window, but not the new Problems list that the configuration check fills. That leaves the documentation without an image of it. Add a capture of that list, as the check of the rendered working directory fills it.

Today RenderAll walks the main pages and global settings, saves each one, returns home with actHomeExecute, and then moves on to the dialogs. The window now has a Problems dock, dockProblems with tvProblems, and actCheckConfigurationExecute, which runs the check and shows the dock when there are problems. RenderAll never triggers the check, so nothing in its output shows the dock. Right after the home step I run the check, select the users node with SelectNodeByKey(tsUsers) so there is a familiar page beside the dock, and save it as "main-19-problems".

The check needs a loaded DBInterface, and the dock has to exist, so I guard on both and skip the capture otherwise. The dock stays visible once shown, and the dialog captures after it would then include it. So I hide it afterwards and go home again. kxRender.cpp needs QDockWidget included to call hide(). A check is that the other renders stay unchanged and the new image has the list in it.